The query provider accepts SELECT statements and nothing else. INSERT, DELETE, UPDATE, CREATE TABLE and DROP TABLE are all rejected with "Unrecognised SQL statement type". This means a statement that changes data or schema cannot be validated against the database's tables before it runs. I want each of these kinds to be checked. Missing tables should be reported, an existing table should be reported on CREATE, a missing one on DROP, and column lists should be checked against the target table. The WHERE clause of a DELETE or UPDATE should yield the addresses of the rows it selects. Tests should cover all of this, including the rule that a disk table takes priority over a memory table of the same name.

Today TZelQueryProviderItem::InternalParseQuery sends only zsSQLSelect to InternalParseSelectQuery. Every other statement type falls to the default branch, which fails with the current token and "Unrecognised SQL statement type". The comment there says data-changing statements run through the statement executor. So validation here knows nothing about an INSERT into a table that doesn't exist or a DROP of a missing table. I want the provider to validate these kinds itself, so callers get one error list no matter what the statement is.

The provider side needs a branch for each kind. INSERT parses, checks the table list, and then validates either the VALUES columns or the child SELECT's result fields against the first table's fields. DELETE and UPDATE check their table and then pass on the first failing child's errors. For UPDATE, the table list has to be checked while parsing, because the later token error depends on it. I'll give the update parser a callback that calls CheckAndSetParserTableList, rather than checking after the parse. Schema statements check the list without requiring a match: CREATE fails if the table is found, and DROP fails if it is not. I also need CreateResultList to collect record addresses for a WHERE-only plan, and a WhereOnly accessor the test can read.

This file is the test. Its MakeTable helper lives inside the QueryProviderTest fixture, is tied to Db, and always builds memory tables. The disk-versus-memory case needs a plain TEST with its own TZelDataBase, so I'll move the Column struct and MakeTable to namespace scope. MakeTable will take the database and a Memory flag, and the fixture will call it with true. The CrossRows factory lambda is needed in two places, so I'll pull it into a small CrossRowsOf helper rather than copy the unique_ptr conversion.

The validation test will be table-driven. For each statement it pins the exact error text, where every line is followed by ". ". It also pins the item count, which shows where a child item exists: INSERT…SELECT, and DELETE or UPDATE with a WHERE, give two items, while a bare DELETE gives one. For the empty statement the expected message is the existing "SQL statment is empty. " text, spelled as it is. Listing two missing tables around a valid one checks that every missing table gets reported. UPDATE on a missing table should report both the table error and the parser's token error, and I'll pin that exact text. Whenever validation succeeds, PreparePlan must succeed too. One wrinkle: the DROP TABLE dept case is only validated, not run, so the TearDown expectation of two tables should still hold. CREATE TABLE t2 is likewise only validated.

The DELETE row-list test uses salary > 2600. Going by the fixture data I can see, Ann at 3000 and Dee at 4000 pass. There is one fixture row I haven't checked, so I need to confirm the count of two against it. The test should also assert that the child item is WhereOnly.

The disk test makes a real database in a temporary directory with a disk table "t" of two rows and a memory table "t" of one row. It then checks that COUNT(*) FROM t returns 2 and FROM TEMPORARY t returns 1. Each result table must be dropped after use, and the SQL cleared before disconnecting, so no stray tables are left. Finally, testsupport::DatabaseIsIntact confirms the file is sound once the database object is gone, which is why the database lives in an inner scope.